Fax pages loaded from a TIFF file and saved again in their own coding should come out as they were loaded. Two cases can go wrong. Drawing on a page (a filled band, a "Page 1 of 2" header) or changing its resolution must always reach every later save, including a second save and a save in another fax coding. A page loaded after the file has grown or been replaced under the same name must come from the file as it is now, not as it was at an earlier load. Either failure silently loses a stamp or returns the wrong page.

A bilevel fax page loaded with IKTiffFileLoad can probably be kept in its coded form, the CCITT strip as it sits in the file. A save in the same coding can then copy that strip instead of decoding and re-encoding it. That saves time and keeps the bits exact. The risk is that the coded strip goes stale. Once anything touches the pixels, a save that still copies the strip as loaded writes the page without the change. Nothing may report an error, so the only sign is a fax with no header.

The test has to show that every change to the pixels or the page's properties ends the copy. I pick the operations a stamping workflow really uses. IKRectangle paints a white band across the top 60 rows of a 1728-wide page, and IKDrawText writes "Page 1 of 2" into it. IKSetDpi on another page changes only the resolution and leaves the pixels alone. A resolution change is easy to forget because it does not touch the pixels, yet a copied strip saved with the old header would carry the old dpi. So the test saves after IKSetDpi(100, 100) and reads back an xDpi of 100.

The order of steps matters. I save the untouched page first and check the copy is bit-identical to the source. That is the case where copying is allowed, and it may leave some state behind that says the page is "already saved". Then I draw and save twice in G4. The second save catches a page that takes the new pixels once and then falls back to the old strip. A save in G3 2D must give the same pixels as the G4 save, which shows the drawing lives in the page and not in one coding. I also count black pixels in the band and compare the black count of the rows from 60 down with that of the source. This shows the drawing landed where intended and left the black count below the band unchanged.

The second half concerns the file itself. If a loader keeps an open file, an index of directories, or a mapped view between calls to save work, a later load could read old data. I append the drawn page back into fax.tif and load index 2. That page did not exist at the first load, and it must equal the drawn bits. Then I write a new two-page file with other widths and rename it over fax.tif. Renaming swaps the file under the name while anything still open would keep the old one. Index 1 must give the new 800x70 page, and index 2 must now fail because the new file has only two pages.

For the source I use two pages of different heights, 200 and 150, both 1728 wide at 200 dpi. A mix-up between them then shows up as a size difference and not only as a pattern difference. The patterns have different seeds so pixel comparisons can tell pages apart. I keep every handle through keep() so the fixture frees it, and I compare saved files with imaging_test::readTiff. That reader decodes on its own and does not share code with the path under test.

What else needs to change is on the library side: how pages remember their coded strips, and how loads see the current file. I still need to read that code and not assume it. If the test fails, the failure points to which of the two halves is wrong. The companion check elsewhere adds that a damaged strip inside an intact page is refused and not copied through, so copying never trusts coded data it has not checked.